When the plot shows ±1σ uncertainty bands, the automatic intensity range still fits only the spectra themselves. Bands around noisy or deep features can run past the top or bottom of the plot and get clipped. The automatic range should also take in the visible bands, so the whole error envelope stays on screen.

Right now, IntensityRangeFor walks each slot's drawn pixel range. It takes the ExtentOf the values, using the flux or percent blocks depending on ws.View.ScaleFlux. It then subtracts the slot's offset shift and merges the result into the limits. Sigma is ignored in all of this. So once ShowUncertainties is on, a band's edges can lie outside the computed range. I want the band extent over the same pixel range, first−1 to last, merged into the value extent before the shift is applied. The band then moves with its spectrum when the slot is offset.

I'll include store/band_blocks.h and use BandExtentOf on BandValuesOf(spectrum, ScaleFlux). That way the band follows the same flux/percent choice as the values, and I reuse the precomputed band blocks instead of scanning sigma pixel by pixel. Otherwise a million-pixel zoom would be slow. The merge only happens when ShowUncertainties is set, so the plain range stays as it is. I still need to check how spectra without sigma behave: BandExtentOf probably returns an empty extent that leaves the values' extent alone. A test should pin down two things. With bands on, the automatic range reaches value ± sigma at the extremes. With bands off, it is unchanged.